A sound played with a negative loop count is meant to repeat forever, but scripts get no signal each time it starts over. They cannot sync visuals or count repetitions without polling the position. Add a per-channel event, named "soundLoop", dispatched on the main thread once for each finished pass of an endless play. It should be timed by the device's clock and never fire after stop(). An endless play should still never send "soundComplete".

Today a SoundChannel knows only its serial, its length, its transform and the generation of the device it belongs to. dispatchCompletions gathers the device's finished plays and sends "soundComplete" to each live channel that is still playing. An endless play never finishes, so it never produces an event. To announce each repeat, the channel has to know that it is endless, which Sound::play can tell it from loops < 0. It also has to remember how many passes it has already announced. I'll add a constructor parameter that defaults to false, so other callers stay valid, and keep a pass counter on the channel. The count of passes comes from the device through a new passesDone query, not from a timer kept by the channel. That keeps the events in step with what is actually heard, and it works the same for the silent backend and the mixer.

The pass after the first one covers the whole clip, not the part after the start offset, so the devices must count it that way. Listeners may stop plays, start new ones or close the device. For that reason the loop over live channels starts again after each event, and the device is looked up again after listeners have run, before the timer is stopped. A test should use the silent device: play with loops < 0 and a start offset, step the clock over several passes, and check that one "soundLoop" arrives per pass and that no "soundComplete" is ever sent. It should also check that nothing arrives after stop().